The settings code keeps two identical copies of the blank-trimming helpers, one in the value converter and one in the INI file parser. What counts as a blank is only space and tab. Keep a single definition so the two parsers cannot drift apart on which characters are blanks.

Right now the converter's anonymous namespace defines IsBlank, which accepts only a space or a tab. It also defines TrimBlanks, which strips those characters from both ends of a string_view. The INI file code has a character-for-character copy of both. Nothing enforces that they stay equal. If someone later widened one side, say to strip a line break, numbers parsed by the converter and names or values parsed by the INI reader would quietly disagree. I want a shared settings header, Blanks.h, that both files include. IsDigit stays local to the converter because only it uses it.

IsLineBreaker stays private to the INI code. Treating CR, LF and NUL as blanks is a naming rule local to that file, not a general meaning of "blank". The behaviour has to stay exactly the same: only space and tab, trimmed from both ends, and an all-blank string trims to empty. The shared functions need to be inline or have internal linkage, probably through an unnamed namespace, to avoid ODR clashes. Existing converter and INI tests should pass unchanged. A small test of the shared TrimBlanks could pin down the empty-input and all-blank cases, and confirm that it does not strip CR.